The main window and song-list page still expose their widgets under the cryptic form-designer names carried over from the old form: Tab1, pBar, cmdCopy, mnuSelectall, and the window class itself is still frmStart. These names say nothing about what the widgets are, which makes the code and its tests hard to read. The accessors should have descriptive names, and the size test should read in terms of tabs, the progress bar and the copy button.

The main window class is being renamed from frmStart to MainWindow. Its accessors are being renamed along with it: Tab1 becomes tabs, pBar becomes progressBar, picTab2 becomes optionsTab and tmrDiskSize becomes freeSpaceTimer. The member fields behind them change to match. The song-list page changes its copy-button accessor from cmdCopy to copyButton and its select-all action from mnuSelectall to selectAllAction. The transfer dialog frmCopy becomes TransferWindow. None of this changes behaviour. It only makes the names say what the widgets are. The size test still calls Tab1, pBar and cmdCopy, so once the old accessors are gone it will no longer compile. I am choosing a clean rename over keeping the old names as aliases, because aliases would leave two vocabularies side by side and the tests would never move.

In this file the larger-window test uses copyButton, tabs and progressBar, and the load-done test uses progressBar. The assertions stay the same: the list grows by 200 by 120, the tab widget grows by the same amount, the copy button stays aligned to the list's right edge, and the bar matches panel 5 once tmrProgBarRedraw fires. Calls that keep their old names, such as LV, statusPanels, the timer lookup by object name and the sBarPanel4 child lookup, are left untouched here. Those object names probably still need to match the widgets, so they should be checked. The discovery, search, files and transfer tests need the same renames. The existing tests are enough to pin this down, since they must keep passing unchanged in meaning.